Every saved capture is named D<n> plus its suffix, and a saved PNG carries nothing about where it came from. With several instruments, or pictures kept over days, the files cannot be told apart without renaming them by hand. Users want to choose a name pattern that can include the capture time and the instrument's model, serial number and address. They also want PNG pictures to record which instrument took them and, when asked, its front-panel setup. Script-driven captures must keep the D<n>.bmp names that scripts rely on.

Today `captureFileName` builds every path as the folder plus `D%1` plus the suffix. `autoNumberSearch`, `overwriteScan`, the name lists in `captureStep` and the collision loop in `placePicture` all call it with only folder, number and suffix. `convertInto` writes whatever `pngEncoder_` returns. Nothing describes the instrument, so the fixed name and the bare PNG are all there is. The controls side will offer a `namePattern()` that is checked before it is accepted, plus a `withSetup()` switch, and Core will hand in a describer and a setup fetcher. This file has to use all of these.

I'll give the three static helpers a pattern and a `PictureNameFields` argument, defaulting to `D{n}` and empty fields so existing callers keep their behaviour. Inside the series, every call uses `seriesPattern()` and `nameFields_`, the names it builds itself through a `pictureFileName` member. The fields matter here. If the time were read each time a name is built, the names found free by `autoNumberSearch` or offered in the overwrite question would differ from the names actually placed a moment later. So `fixNameFields` reads the clock and the describer once, when the series starts, and marks them fixed. `captureStep` fixes them if nothing has yet, which probably covers series that start other than through `CDSPClick`. `endCaptureSeries` and `handlerInstalled` clear the mark. The clock is injectable so tests get stable names. `seriesPattern` returns the default pattern while `stepsRunning`, because scripts read D<n>.bmp.

For PNGs, `withPictureText` puts the instrument description, the current time and any setup record into text chunks. If inserting the chunks fails, it falls back to the plain encoded PNG so a picture is never lost over metadata.

The setup record is the awkward part. It comes through the link, so it cannot be fetched while a picture is in flight. Fetching it once at the start of the series, before the first picture, is simplest. `CDSPClick` fetches only when saving is on, `withSetup()` is set, the suffix is .png and a fetcher exists. It sets `awaitingSetup_` and returns. If the fetch cannot start, it beeps and forgets the series. The answer comes through `setupFetched`. A record whose size is not 204 bytes ends the wait with a status message and forgets the series. Resetting the link is left to the fetch, since that is the side that knows what failed. I won't call `captureStep` directly from `setupFetched`, because the fetch still holds the link while it reports. Instead `continueAfterSetup` runs from a zero-delay timer and only then clears `awaitingSetup_`, so nothing treats the series as ended during the gap. It re-checks that the link is connected and idle, no steps are running and capture is idle. If another operation took the link in the meantime, the series is dropped quietly rather than colliding with it. `CDSPClick` also refuses while a setup is awaited, so a second click cannot start a parallel series.

`forgetSeries` clears the fixed fields, the replace list and the record. This makes sure an aborted start leaves nothing that a later series would pick up. `CDSPClick` also clears `setupRecord_` itself before fixing fields, so a record from an earlier series never ends up in a new PNG.

Tests should pin down several things. The default pattern still yields D<n> names. A custom pattern with a fixed clock produces the same names from the search, the overwrite scan and placement. A running script ignores the custom pattern. The PNG gains text entries and is left unchanged when it cannot be amended. A setup fetch that fails to start, or a wrong-sized record, leaves no series running and lets the next click start fresh. A correct record continues the series only after control returns to the event loop and only when the link is still free.